The drive report and the drive listing each copy the same identity fields (device name, SCSI address, vendor, product) out of a DriveRecord by hand. Several files also keep their own copy of the fixed-width text helper. Drives should be described the same way in both places, and that code should live in one place.

Right now DescribeReportedDrive fills DriveReport field by field. Its device comes from platform::DriveDeviceName(r.rootPath), then come adapter, path, target and lun, and vendor and product go through a local FieldText template. DescribeDrive fills ListedDrive in just the same way. FieldText is copied into at least three anonymous namespaces. Because the two structs repeat the same members, any new identity field or change in how it is derived must be made twice. I'll move those members into a shared DriveIdentity base that both DriveReport and ListedDrive inherit. I'll add ReadDriveIdentity(r) to fill it, and move FieldText into the records/DriveRecordText.h header with a comment on how NULs are handled. Each describe function then assigns the base slice and keeps its own extras, such as revisionBefore, the image index and the flashId.

Edge cases to watch. A field with no NUL must still read to its end, which strnlen with N does. In a report, a named drive that is not found carries its name as the device, so the code that builds that case has to set the inherited device itself. This file's DriveRootName include probably stays, for NamesDrive. A test should check that a report and a listing made from the same record give the same device, address, vendor and product.